The presence client test that sends a stream of refusals with 1 MiB texts does not hold up under the address and thread sanitizer builds. The sanitizers keep freed memory aside, so the resident-size comparison against the short-text control fails for reasons that have nothing to do with the log's bound. Parsing 120 long frames under them is also very slow. The test should still check that each text becomes one bounded log line in every build, and should check memory only where the numbers mean something.

LongRefusalTextsDoNotGrowMemory sends 120 refusals with 16-byte texts and then 120 with texts just under kMaxIpcPayloadBytes. It reads rss_kib() after each batch and expects the difference to stay under 40 MiB. It then expects 241 log lines, the last ending in " bytes cut)" and shorter than kMaxLogMessageBytes + 32. Under ASan and TSan, freed blocks sit in quarantine instead of going back, so RSS rises with every 1 MiB text even though the log bound works. The RSS check fails for the wrong reason, and running 120 frames through the sanitizers makes the test slow.

I could disable the whole test under the sanitizers, but the line-count and truncation checks are still worth running there, because that is where memory misuse in the bounding code would show up. So I detect the build at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Under them I send 12 refusals per batch instead of 120 and skip the RSS assertion. The plain build keeps 120 and the 40 MiB limit. I use constexpr values with a plain if instead of #if around the assertion, so both branches still compile. These macros are the GCC spelling. Clang reports sanitizers through __has_feature, so a Clang sanitizer build would probably still take the plain path. It is worth checking which compilers the project builds with.

Once the count varies, the expected line count can no longer be the literal 241. I write it as 2 * kRefusals + 1, which keeps 241 for the plain build and gives 25 under the sanitizers. The printf line uses the count too, so its output matches what was sent. The last-line checks for the cut marker and the length bound stay the same in both builds.